Choosing the "greek" character set currently makes every converted font report the unassigned code points of the Greek block as left out, for example U+0378, U+0380-U+0383 and U+03A2. No font can have these, so the report is noise. Named sets should hold assigned characters only. A code point or range the user types should still be taken as given.

The "greek" set spans U+0370-U+03FF, which is 144 code points. Some of them are unassigned, and DejaVu Sans naturally lacks those. So the tool's success line lists U+0378 U+0379 U+0380-U+0383 U+038B U+038D U+03A2 alongside the real gap, U+0530. I want the named sets trimmed to assigned characters, so that "greek" counts 135. Filtering at report time would hide missing characters the user actually asked for. Instead, code points the user explicitly types, such as a U+0370-U+03FF range, stay as given, unassigned ones included.

In this test I add U+0378 as a typed code point. That checks that an explicit request for an unassigned character is still reported. The expected tail becomes "left out 2 characters: U+0378 U+0530". The parser counts for greek and the absent-count test (134, the set less alpha) change too. A new test walks every named set and checks each code point against QChar::category, so no set ever holds Other_NotAssigned.